Today the safe file-name helper strips a hotel name or date down to letters, digits, "_" and "-". "Hotel_El-Djazair 2.0" becomes "Hotel_El-Djazair20", Arabic names lose their spaces, and "2026-03-01" loses nothing only by luck. Suggested names should keep whatever a file name can hold. Path separators and drive colons must still go, and so must direction marks.

Right now safeFileNamePart keeps letters, digits, dash and underscore, and drops everything else. That is far too strict for names people read. Dots, spaces and signs vanish, so "Hotel_El-Djazair 2.0" and "فندق الواحة" come out mangled. The fix is to turn the rule around: keep the text, and drop only what a file name cannot hold. That means slashes, backslashes and colons (the invite tests elsewhere also drop < > " | ? * and control characters), plus direction marks like U+202E, which would make "gpj.exe" display backwards. Dots stay. So "../../etc/passwd" becomes "....etcpasswd". That is harmless, because with no separators left there is no path to climb.

The test data should pin these down: the folder cases keep their dots, the Windows case gives "..Cx", the Arabic space stays, "2.0" survives, the direction-mark case keeps its "." to give "xgpj.exe", and a plain date passes through unchanged. I also rename the test to safeFileNamePartKeepsWhatAFileNameHolds, since the old name states the rule I am dropping. The invite-code naming probably shares this helper, so its expectations move with it.